The main window's record commands cannot open the company and customer cheque entry dialogs yet, and the menu actions have no owner for their commands. Cheque entry should open from the main window for both ledgers. Company entry also needs a way to open the company bank definitions, and the menus need their commands available before the actions are built.

Today the constructor sets the central widget, builds the menus, creates RecordCommands and then calls buildActions, but nothing tells RecordCommands which dialog to open for company or customer cheque entry. I plan to inject both as callbacks through setCompanyEntryDialog and setCustomerEntryDialog, not have RecordCommands include the entry forms itself. That keeps RecordCommands unaware of the form classes. Each lambda captures this and calls forms::runCompanyChequeEntry or forms::runCustomerChequeEntry with the matching adapter, the data store and the window as parent. Company entry gets one more callback that runs CompanyBankDialog on the CompanyBanks table, so the user can add a bank from inside that dialog.

MenuCommands needs its own forward declaration, a member and a menuCommands() accessor in the header. I create it before buildActions because the actions probably connect to it. Tests should check that triggering each entry command opens the right dialog on the right adapter, and that the bank button inside company entry opens the bank definitions.